Naming temporaries through the helper process is serialised across the whole process. Every thread waits on one lock and one shared socket, so a thread that is naming a file holds up all the others until the helper answers. Under concurrent writes this becomes a bottleneck. Threads that want the helper should be able to have requests pending at the same time, and the helper should answer each of them without a process-wide lock. Behaviour must stay the same when the helper goes away: the affected thread falls back to naming temporaries itself, and the helper still ends when the process it serves ends.

Right now the process holds a single end of a socket to the helper in `helper_channel`, and `name_through_helper` takes `channel_lock` for the whole exchange. `exchange` sends the name and target with the descriptor attached, waits for the int answer, and on any failure closes the channel and sets it to -1 for everyone. The lock is needed only because the socket is shared. Without it, two threads' requests and answers could interleave and nothing would tie an answer to the thread that asked. The lock is therefore what causes the serialisation, and the cure is to stop sharing the socket.

I plan to give each thread its own socket pair. On its first request a thread creates a `SOCK_SEQPACKET` pair, sends the far end to the helper over the first socket with a one-byte message, and keeps the near end in a thread_local object. That object closes the socket when the thread ends. Answers now pair up with requests trivially, so no lock is needed. `helper_channel` becomes an atomic that is only read on the request path. I considered keeping one socket and tagging requests with an id, but that would need a demultiplexer on the client side, which brings the lock back in another form.

The helper's `serve` becomes a poll loop. Index zero is the first socket and the rest are the thread sockets. On each round it answers one request on every ready thread socket. When `receive_request` reports a close it drops that socket, walking backwards so that erasing an entry does not disturb the indices still to visit. After that it checks the first socket. A message carrying a descriptor adds a new entry. A close on the first socket still means the served process has ended, so the helper calls `_exit(0)`. `receive_request` needs a capacity parameter so the one-byte handover can share it with full requests, and the send side becomes a general `send_with_descriptor` used both for handovers and for requests. A poll failure other than EINTR ends the helper with `_exit(1)`.

Failure handling becomes per thread. If sending or receiving on a thread's socket fails, only that thread marks itself lost and returns nullopt from then on, so it names temporaries itself. If the handover fails, the thread is marked lost as well. Other threads find the helper gone on their own when their handover or their next exchange fails. The size check against `kRequestCapacity` stays in place. A short thread that never names anything never opens a socket, and a thread that exits closes its socket, which the helper notices and cleans up. I still need to look at `start_naming_helper` to confirm the first socket is a seqpacket pair so that each handover arrives as its own message, and to confirm that `detach_helper`'s fd closing does not touch anything the loop relies on.

A test should have several threads naming temporaries at once and check that every file ends up under the correct name with the correct result. It should also check that the helper still disappears once the process it serves has ended, even when thread sockets are still registered. The existing test for that case has a watcher grandchild that spins on `getppid()`. I want it to compare against the served process's pid captured before the fork and to give up after a bounded number of waits. Capturing the parent inside the child could miss an early exit, and an unbounded loop could hang the suite.

Beyond correctness, I would like a check that a thread which has lost the helper keeps working by itself while other threads continue to be served.